Sorting large symbol lists is slower than it should be when the entries arrive in random order. The partition step in the depth-limited quicksort branches on every comparison with the pivot, and on random data those branches mispredict about half the time. I want that step to run faster on random input, and no slower on lists that are already nearly in order. The result must stay exactly the same: every entry ends where the current partition puts it. That way recursion depth, the point where sorting is abandoned, and the final order do not change.

Today QuickSortLimited partitions inline. It takes the entry at high as the held pivot, then walks i rightward while EntryLessThan holds and uses LastLessFrom to walk j leftward. LastLessFrom already skips four entries at a time while their first keys are all above the pivot's key. Whenever i <= j it swaps the pair and moves on. Every step of the left scan, and every step the right scan does not skip, is a data-dependent branch. On shuffled names that branch is essentially a coin flip for the predictor, and that is where the time goes.

I want to pull the partition out into its own function and have it find candidates in fixed blocks without branching on each comparison. For a block of 64 entries I write the offset unconditionally into a byte array and advance the count by the comparison result. The left side counts entries that are not less than the pivot, the right side counts those that are. LessThanPivot still branches, but only when an entry's first key equals the pivot's key, which is the rare case that needs LessPastFirstKey on the names. The offsets fit in a byte because the block is at most 256 entries, and I assert that along with the block being a multiple of four.

I am not reaching for a different scheme such as a Lomuto-style single scan. The goal is bit-for-bit the same outcome as the current partition, so the depth-limit behaviour and the fallback path are untouched. The current partition swaps the k-th not-less entry from the left with the k-th less entry from the right for as long as the first lies left of the second. If I pair offsets in the order each scan met them, I get exactly those swaps. To keep the left blocks strictly left of the right blocks, I only scan while at least two blocks of unscanned entries remain. Then I hand off to the existing scans, starting from the first unpaired offset on either side, or from the left or right boundary of the unscanned region if nothing is pending. That way the plain loop continues precisely where the pairing stopped.

Nearly sorted input is the case the block scan could hurt, because it would compare every entry of a block whose keys are all on one side. So before scanning a block I check its keys four at a time against the pivot key, the same way LastLessFrom does. If every key is strictly below (left block) or strictly above (right block), the block yields nothing and I skip it cheaply. While there, I hoist the pivot key into a local in LastLessFrom, which shortens that condition.

Edge cases: ranges shorter than two blocks never enter the block loop and behave exactly as now. Leftover offsets on one side after the other side is exhausted are resumed by the plain scan, which rechecks them. Equal first keys must go through the name comparison on both sides. After the change, QuickSortLimited just calls the partition, then swaps the pivot into place and recurses as before. Other callers, if any, still need a look.

A test should compare the index the partition returns, and the full entry order afterwards, against the old inline partition. It should cover random lists, sorted and reverse-sorted lists, lists with many shared first keys differing only by name, and lengths around 128 and other multiples of 64 plus or minus one. It should also check that abandonment at the depth limit happens at the same point as before.